Other threads of the process cannot ask a window to register or unregister hot keys, start or stop its custom timers, or attach a child. Posting such a request to the window does nothing today. These jobs must run on the window's own thread, so posting should work.

Today `Window::privateMessage` handles refresh and a few other codes, and anything else falls to `default` and is dropped. That includes `START_TIMER_MESSAGE` and `STOP_TIMER_MESSAGE`, which are already declared. So a worker thread has no way to get the window's thread to do this work. I'll add codes for registering a hot key, unregistering one, and unregistering all of them, plus one for attaching a child. Each case hands its values to the existing method: `registerHotKey`, `unregisterHotKey`, `unregisterAllHotKeys`, `startTimer`, `stopTimer` and `add`.

I'll carry the values in the plain fields of `NativeMessage` and not in a closure. The name goes in `text`, the id in `key`, and the period in `screenX`. `screenX` also serves as the "report a taken key" flag, read as nonzero. The header comment has to spell out this field use. The attach case passes a component pointer, and that pointer only means something inside this process. A message from another process arrives with a null `component`, so I skip the call in that case.

The test should post each request but the one that unregisters all hot keys, and deliver it. Then it checks that the hot key gets an id and fires, and that unregistering clears both. It checks that the timer shows up at `CUSTOM_TIMER_BASE` plus its id with the given period and is gone after a stop. Last, it checks that the posted child becomes the window's only child.